Once a catalogue is made, nothing in the main window keeps it true to its disc. When files are added, removed or changed on the source, the only option is to rebuild the catalogue from scratch. There is also no way to check whether the disc still matches what was recorded, and no place to see what the catalogue says about its own origin. Users who keep catalogues of drives that change over time need to refresh a catalogue in place, compare it against its disc, and look up the catalogue's recorded details. All three should be reachable from the menus.

The main window builds its menus in the constructor. The actions menu holds save report, import and export, then a separator and quit. The help menu holds a single about entry. Each entry is wired through the FXDEFMAP table to a handler. So three new features need three menu commands, three enum IDs and three map entries. The handlers themselves probably belong in a separate source file, noted in the header as main_update.cpp, so this file only grows by the wiring.

Placement is a design choice. Update and compare act on the catalogue as a whole, much like import and export, so I'm putting them after export and before the separator. That keeps quit last. The catalogue's own "about" page is informational, like the program's about, so it goes under help, after the existing entry. The labels come from string table entries 1803, 1804 and 1825. The scan dialog also uses 1805 through 1807 for its update mode, so those strings presumably need to exist in every language file. That still needs a look.

The IDs go at the end of the enum, just before ID_LAST. That way no existing ID number shifts. The scan dialog gains a prepare_update path that reuses the old tree, offers a checksum option and asks before updating across a different file system. So the update handler should probably open that dialog in update mode with the catalogue's recorded source rather than run a scan directly. I still need to confirm what a catalogue without a recorded source should do in each handler, likely disable or warn.

The menu test already asserts the actions menu's exact entry order, so it gains the two new rows between export and the separator. The help menu test used to assume exactly one entry and looped over a singles table. It should now compare the full two-entry list, about then catalogue about, with both texts and IDs. That pins both the order and the wiring, so a handler mapped to the wrong ID or a dropped entry would fail.